When an FRL hangs below a hose stack on a female drop (for example a stack of GAUGE, FRL, COUPLER, AIR-HOSE, COUPLER), the FRL's box reaches up over the hose stack's last coupler and hides it. The FRL should instead begin just under the hose stack and hang downward. Its lubricator and filter should sit inside that box, the next item should follow below the box, and one pipe should run through it, so the coupler stays visible and the drawing reads correctly.

DrawHoseStack returns the y where the hose stack ends. Here that is 205, starting from 100. DrawSymbolStack then continues from there. An existing test shows an ordinary symbol below the stack starting a quarter cell lower, at 208 with a cell of 12. The FRL is a tall composite of a lubricator, an auto filter and a pipe. It probably gets placed by a rule that extends its box upward from its anchor, or that centres it, instead of starting it at the running position. That is how it overlaps the last coupler, whose rect DrawHoseStack already recorded. I want the FRL to follow the same rule as the other symbols: its top sits a quarter cell below the stack, its parts are placed relative to that top, and the running position moves on to its bottom. I prefer this to shifting the coupler or adding a special gap, because it keeps one stacking rule for every item.

The test should pin the FRL rect exactly at (35,208)-(65,286) and check that its top is not above the last coupler's bottom. It should also check the lubricator at y 220, the auto filter at 274, and the gauge following at 301, which is 15 below the box. The pipe should be a single 3-wide black line from (50,205) to (50,286), running from a quarter cell above the box through the whole of it. I'll still need to look at whether an FRL placed above a hose stack or in other drops depends on the old placement.